The calibration window shows the calibration result and the Dec backlash. It does not say whether the calibration in use has been adjusted to where the mount points now. A user who slews to a new declination or flips sides of the pier cannot tell if the guider has corrected for that, or if it is using the calibration exactly as it was made. The window should say which of the two is the case.

Today frmCalibration has three labels: lblProgress, lblResult and lblBacklash. There are also the plot and the Stop button. frmMain fills the labels in two places. mnuCalibrationWindow_Click sets the result and backlash once, when it creates the window. showCalibration refreshes them later. Nothing reports the adjustment to current pointing, which the engine probably tracks behind calibrationAdjustment. I will add a word-wrapped lblAdjusted and place it between the result and the backlash. A new showAdjustment(const QString&) sets its text. When the text is empty, the label explains that the calibration is used as made. That covers two cases: the mount points where it did at calibration time, or the pointing cannot be known. Keeping that wording inside the window means callers only pass what changed.

In frmMain, showCalibration passes adjustmentText(calibration, engine_.calibrationAdjustment()) when a calibration exists, and an empty string otherwise. Both frmMain code paths should fill the labels the same way, so the menu handler now calls showCalibration every time it shows the window, not just when it creates it. That also freshens a window that was reopened after being hidden. The engine's calibrationAdjusted signal probably needs wiring to showCalibration, and that still needs a look. A test should check two things: the fallback text appears for an empty string, and a non-empty string is shown unchanged.